Today patchaffinity asks the host for room for n·(2t+1)² entries, even when the image border cuts the search windows. A search radius far wider than a small image then demands gigabytes and seconds for a matrix of a few entries. The request should match the entries the matrix actually holds.

Separately, a nonzero H so small that 2H² underflows yields infinite weights or NaN. Such an H should be rejected with a clear error.

The header declares both affinityEntries, which counts the exact entries of the clipped windows, and affinityCapacity, which returns ceil(n·n·(W/n)) with W = (2t+1)². The mex entry point takes the larger of the two, checks it against physical memory, and uses it both for mxMalloc and as the matrix nzmax. For a 3×1 column with t = 3000, affinityEntries gives 9 while the capacity is about 108 million. The exact count is already computed and is all buildPatchAffinity writes. So I size the allocation, the memory check and the error messages from entries alone and drop affinityCapacity from the header and the source. Keeping it as a cap, or clamping t to the image, would still leave a second number to keep consistent.

The tests for affinityCapacity go. An entries test covers the wide-window case, a plugin test checks that nzmax and jc[n] are both 9, and the defaults test expects nzmax to equal the entry count. I also reject |h| below 1e-150 so that 2h² cannot underflow, and test that with h = -1e-155.